Several UI tests each carry their own copy of a loop that polls until the skinned message box has painted a frame. When that wait runs out, the loop just falls through and the test carries on as if the box were ready. I want one shared wait that every test uses, and a test should fail clearly when no painted box ever shows up.

In the screenshot test, the driver thread polls CurrentSkinMessageBox() up to 10000 times with a 1 ms sleep between tries. It stops early once a box reports FramesPainted() > 0. If that never happens, the loop ends and the thread goes on to check Scale() and write a PNG of a window that may never have painted. The text-fit test and the message box test have the same loop. The message box test at least asserts that the box it found is not null.

I'll move the loop into a helper in a shared test header, test::WaitForPaintedMessageBox(). It returns the painted box, or null on timeout, and each caller decides how to react. That beats a helper that asserts inside itself, because ASSERT only returns from the function it is in, and callers need different things. The screenshot and text-fit drivers only need the wait, so they wrap it in EXPECT_NE against nullptr. Then a timeout is reported but the key still gets injected, or the window still closed, so the box is dismissed and the test doesn't hang. The message box test keeps the returned pointer and keeps its ASSERT_NE before drive(). Each file then includes the new header.